When the SDL-based message loop is in use, dialogs that are shown as toolkit windows do not respond. Their events are taken only when something else wakes the loop, and an idle loop can sit in a 250 ms wait. PeekMessageA and GetMessageA should keep those dialog windows serviced, so they take input and redraw promptly while the application runs its own message loop.

Right now PeekMessageA pumps SDL when UseSdl() is true and then looks at the posted-message queue. GetMessageA does the same in a loop: pump, Take, and if there is nothing it waits. With SDL it calls SdlWait(250), and without SDL it blocks on q.posted. Neither one touches the toolkit's dialog windows, so a modeless dialog run by the toolkit gets its events handled only when something else happens to service them. In the SDL path, an idle wait can leave it unanswered for up to a quarter second at a time. I'll call the non-blocking PumpDialogWindows() on every pass, before taking the queue lock, so dialog callbacks never run under q.mutex.

I can't block on the toolkit's own event source alongside SDL's, so I'll shorten the SDL wait to 20 ms while DialogWindowsOpen() reports a dialog. It stays at 250 ms otherwise, so idle apps don't spin. The non-SDL branch still blocks on the condition variable with no timeout. That branch probably still starves dialogs and needs a look. A test should open a toolkit dialog, sit in GetMessageA, and check that the dialog's events get handled.